Stage 34 has no stage-clear run in the stage-set tests, so nothing checks that it actually plays as designed. That matters now that the stage gets its own timed generators and falling scaffolds. We need a run that steers the mech through stage 34 to the goal and confirms what happened on the way. Both scaffolds should give way under the mech, with the intact one bursting and leaving two uprights. The generators should hold the must-kill count and release their flyers and ground troops, including the far generator C. A DANGER sign should appear.

The stage-set table, kRuns, has entries through stage 33 and a few out-of-order ones like 26, but none for 34. Each entry pairs a stage with a sign function, a description, an ending, a frame budget, a steer function and a check function. Stage 33's entry is the nearest model: it ends at Ending::GOAL, and its steer and check both go through the shared Area3 steering object. Stage 34 should follow that shape rather than get a custom loop. The watching itself, a StageThirtyFourProgress record on Area3.thirtyFour, belongs to the area-3 steering header. There it can see EnemyPool, RiddenEnemy and the info markers next to the walk-and-hop logic.

The steer wrapper calls Area3.Steer(34, steer) and does one more thing. It notes whether burst was set before the step. When KELVARIN_KEEP_FRAMES is set and burst has just become true, it writes the frame with golden_frames so someone can look at the uprights. The snapshot is keyed on the false-to-true edge, so only the first such frame is written. Without the variable, nothing is written, which keeps normal runs free of file output.

The sign function treats the stage as recognisably played once two scaffolds have given way and both flyers and troops were released. The check function is stricter. It expects exactly two given-way scaffolds and reports furthestX on failure. It also expects burst and exactly two uprights, the most seen in one frame, which is the intact scaffold's pair. The remaining checks cover generatorsHeld, flyersReleased, troopsReleased, farGeneratorReleased and dangerShown. Scaffolds are keyed by x in the progress sets because a later one may reuse a fallen one's slot. Counting by slot could double-count or miss one.

For the budget I'll give 4000 frames, below stage 33's 5000, and then see whether it is enough. The other entry fields are 0 and false, as for stage 33. The run depends on the stage-34 enemy routes and the new layout with the two scaffolds, generators A and B, and the near and far generator C being in place. If the uprights count comes out other than 2, that points at the burst logic rather than at the test.